The lit-pass tests only ever draw the scene with the static-object Phong program. Nothing checks how the skinned character is lit. The character should get the same lighting model as the scene. It has no shadow map and no baked light, so where the scene sits in shadow or carries baked light, the character should not. Its SSAO input must also be wired to texture unit 2. A regression in the character's lit setup would pass unnoticed today. The lit-pass tests should also notice stray GL errors from the earlier passes and from the lit draw.

Today `renderLit` runs the shadow, geometry, occlusion and blur passes through `renderUpToOcclusion`. It then takes `testPrograms().phong` and calls `applyLightSet` and `bindLitPassInputs` on it. It binds a grey diffuse texture on unit 0 and the baked-light texture on unit 1, draws `testScene()` and reads back `sceneColor`. Every lit test goes through that path, so the character's lit preparation is never exercised. Neither helper checks `glGetError`, so a bad uniform or bind in any pass would only show up, if at all, as wrong pixels.

I want to reuse `renderLit` rather than write a second harness. It already owns the textures, the frame view and the readback. I'll add a small enum selecting static objects or character, with a default of static objects so existing calls stay unchanged. In character mode it picks `testPrograms().phongSkinned` and prepares it with `prepareCharacterLitDraw(phong, t, frame, lights, 2.0f, switches)` in place of the two static-object calls. That function is the entry point the renderer probably uses for the character, so calling it tests the real setup and not a copy of it. A boolean parameter would be less readable at call sites, since `renderLit(lights, switches, baked, true)` says nothing. Drawing the test scene with the skinned program is a bit odd, but it lets the two images be compared pixel for pixel. I still need to confirm that `phongSkinned` draws sensibly with `testScene().draw` and the "modelMatrix" uniform, for example with identity bone transforms.

I'll add `EXPECT_EQ(glGetError(), GL_NO_ERROR)` at the end of `renderUpToOcclusion` and again after the lit draw. That way a wrongly bound sampler or uniform shows up at its source. The first check also covers every existing test that renders up to occlusion.

The new test renders three images. The first is the scene with 0.5 baked light. The second is the character with the same baked texture bound on unit 1. The third is the scene with no baked light. The checks are:

- At `kOpenGroundPoint` the character should match the unbaked scene within 0.01. That shows the lighting model is the same and the character ignores the bound baked texture.
- The character should be more than 0.05 darker than the baked scene at that point, which proves the baked texture really contributes there and the comparison means something.
- At `kShadowedGroundPoint` the character should be more than 0.05 brighter than the unbaked scene, because the character has no shadow map and the moon reaches it.

I'm relying on the open point actually being moonlit and unshadowed in the scene. The existing point names suggest so, but it needs a look.

I also want to pin down the SSAO sampler binding. After the character render I'll read the `ssao` uniform from `phongSkinned` with `glGetUniformiv` and expect unit 2. Sampler uniforms belong to program state, so reading them after `renderLit` returns is fine.

One edge case is ordering. The static scene render runs first and could leave state behind that makes the character render look correct by accident. The explicit uniform check and the GL error checks guard against the most likely forms of that. If `prepareCharacterLitDraw` does not yet exist with this signature, it has to be written or adapted in the renderer. It should bind the lit-pass inputs with SSAO on unit 2 and leave out the shadow map and baked light.